While a measuring window is open and the operator is typing in its sheet, the menu keys listed in its menus (F8 start/stop, F12 setpoint, Ctrl+E details, F4/F5 valve step, Shift+F8 exact lift, Ctrl+B bench setup) should work straight from the sheet. "Cancel Valve Movement" shows Esc in its caption, but Esc does not actually cancel. The keys must reach the measuring window only while it is the active MDI child. A second child window must never trigger them, because starting a test or moving the valve by accident is costly.

Today both the measuring window and the actuator UI create menu entries the same way. They call menu->addAction, give it an object name, and, if there is a key, set the shortcut with Qt::WidgetWithChildrenShortcut. That context is resolved against the widgets the action is attached to, which here is the menu. Those menus probably hang off the frame's menu bar rather than the measuring window. So I don't trust that a key pressed in the grid surface reaches the action, and I don't trust that it stays out of the other MDI children. The cancel entry is worse: its caption just embeds "\tEsc" and it has no shortcut at all.

I want one shared place that builds a child window's menu entry. It would take the owning child window as the scope, so the key belongs to that window and its focused descendants. It would also connect the callback. Both ActuatorUi::addEntry and the add lambda in frmMeasure::buildMenus would go through it, rather than each keeping its own copy of the context logic. The lambda keeps its rule that an entry without a command is disabled. It passes a no-op callable when fn is missing and sets the enabled state from whether fn existed. The two "close this child" code paths, Exit Measuring and the verdict Quit, repeat the same subwindow-or-self check, so they should share a helper as well. Cancel gets a real Qt::Key_Escape shortcut. It is enabled only while the valve moves, so that at other times Esc still belongs to the sheet. That interplay with the sheet's own Esc handling still needs a look.

Some cases need care. F8 and Shift+F8 map to different entries and must not collide. Esc must fire cancel only when cancel is enabled. Ctrl+E and Ctrl+B must not be swallowed by the sheet's editor.

The test should open the window from the "mnuTestNewSensors" menu entry and make the frame active. It also adds a second MDI child holding a QLineEdit. For each key and entry pair, it disconnects the entry's triggered handlers, because only the key's arrival matters. It enables the action and spies on triggered. Then it activates the measuring subwindow, focuses the sheet, asserts the focus actually landed there, and clicks the key, expecting exactly one firing. Next it activates the other child, focuses the line edit, clicks the same key, and expects the count to stay at one.